The session's search and text read-ahead streams go wider than they should. A late answer from a replaced run, or from a cancelled job, still starts the next job. That pushes more concurrent work than the window allows. Only real answers to the current run's jobs should let new ones in.

Today followUp gates the next feed loosely. For search it only checks that the stream's pattern still matches result.search. For text it only checks that the result came from kReadAhead. So any answer that gets through calls feedLocked and starts another job. That includes a stale answer from an earlier run with the same search, or one whose job was stopped. A replacing run already has its own window, so each stray answer widens it by one. I want each run to remember the jobs it has submitted and not yet seen answered. A job gets recorded in feedLocked right before submit.

advancesLocked, called with m_mutex held, removes the job from the record. It lets the run continue only if the job was really there and its status is not Cancelled. That is stricter than matching on the search, because the job id ties the answer to this exact run. Resetting inFlight when a stream is restarted probably needs a look. A test should replace a run while jobs are pending, deliver the old answers plus a cancelled one, and check that the number of jobs submitted stays within the window.